When the big-digits display is switched on, the first amount typed shows it only after a visible pause, because the display window is built and set up at that moment. The display should appear at once the first time, without slowing how quickly the main window comes up.

Today the big-digits window is created lazily: showAmount, while the display is switched on, calls createBigDigits if needed, places it and shows it. That means font setup, polishing, the native window and glyph drawing all happen on the first keystroke, which is the lag. Building it in the constructor or in onFirstShow would move the cost into start-up instead. So I want to build it hidden, a little after the main window has first painted. I'll install an event filter on m_parts.window that catches the first Paint, removes itself and starts a QTimer single shot of m_services.bigDigitsAfterPaintMilliseconds. A negative value turns the whole thing off, which probably suits tests.

prepareBigDigits must not duplicate work. If m_bigDigits already exists, or Key::BigChiffres_Show is set, it returns, since showAmount will probably have dealt with it already. Otherwise it creates the display, sets m_bigFont, polishes it, forces winId for the hidden platform window, and calls drawCharactersAhead. MainWindow::onFirstShow has to call prepareBigDigitsAfterFirstPaint. A test should check that the display exists but stays hidden after the first paint and the delay, and that nothing is built when the delay is negative.